Text extracted from PDFs splits ligature glyphs into their letters only when the glyph maps to one of the Unicode presentation forms U+FB00–FB06 (ff, fi, fl, ffi, ffl, the two st forms). Many simple fonts instead name such glyphs f_f_i, T_h or uni00410042. There is no ToUnicode entry for these, so the extracted text gets one wrong or empty character, and words like "The" or "office" break when read or searched. The extractor should spell out the letters of a multi-character glyph name. Each letter should take its share of the glyph's width, the same way the standard ligatures are already handled.

FinalUnicode resolves one code to one UTF-16 unit. For a simple font it uses the glyph name or encoding. It then tries the ToUnicode map, looked up with the character code, and finally falls back to what the font decoded. DrawGlyph then checks whether that unit falls in 0xFB00–0xFB06. If it does, it looks up kLigatures and spreads the letters across the glyph rectangle, giving each 1/n of the width. A glyph named f_f_i or uni00410042 has no single code point, so the single-unit path cannot express it. Those letters never reach the splitting loop.

The font object already parses glyph names, so it is the natural place to say which codes carry several characters. I want a virtual NameText(int) on the font base class that returns an empty view by default. Simple fonts that know their glyph names can override it. I would rather not widen the return type of FinalUnicode, because everything downstream works with a single unit. Instead I give it an out parameter, Letters. It is cleared at entry and filled only on the fallback path. That happens after ToUnicode has had its chance and returned nothing usable, and only for simple fonts, where the code is the string's byte. An explicit ToUnicode mapping should still win, and composite fonts keep their CID handling. DrawGlyph then picks the name's letters when there are any, otherwise the kLigature entry for FB00–FB06, otherwise nothing. The existing loop then does the width sharing for both cases.

Edge cases to watch. The view must point into storage owned by the font, which the font override has to guarantee. A name with one character must yield empty, so an ordinary glyph is not fed through the loop. Name letters take priority over the FB range. That is harmless, because a name that spells several letters says more than a presentation form. I also need to check which returns in FinalUnicode are before the new assignment: earlier hits return with Letters empty, which is what I want. The font subclasses still need their overrides; this file only consumes the hook.

A test should load a simple font whose Differences name a glyph f_f_i and another uni00410042, with no ToUnicode. It should check that the extracted text reads "ffi" and "AB", with each letter's box a third or a half of the glyph width. A second case should add a ToUnicode entry for the same code and confirm that the mapped character wins and no splitting happens.